Typing into the spin fields of the main window misbehaves in two ways. If a value is selected and the user presses a letter, the letter is dropped but the selection is erased anyway, so the value is lost. If the user clears a field, or leaves text that is not a number, and then moves focus or presses Enter, GTK rewrites the field instead of keeping the last valid value. Both should keep the last valid value, while in-range numbers such as "+7" are still read and too-large ones are clamped. Pasted text should pass unfiltered. The tests should pin this down and name their parameter cases readably.

Right now the spin edit filters characters in an "insert-text" handler. It checks whether the current event is a key press, stops the emission, and re-inserts only the digits, "+" and "-". The trouble is timing. When the entry has a selection, GTK deletes it before "insert-text" fires, so by the time my handler drops the "x" the selected "42" is already gone. The other problem is GTK's own reading of the text on focus-out or Enter. It doesn't use my change handler's rules, and the new comment on the input hook says it would turn text that is not a number into 0. So clearing the field and tabbing away loses the value.

The fix in the widget moves the filtering to key-press. A printable key other than a digit, "+" or "-" is swallowed before the entry sees it, so the selection survives. Keys with Ctrl or Alt still pass, so copy, cut, paste and undo keep working, and so do keys that type nothing. Pasted text no longer goes through any filter, because paste is not a key the handler rejects. A shared integer parser covers the text rules. It accepts a leading "+", rejects "+-5", "", "-" and trailing junk, and saturates numbers beyond long long. The "input" signal then reports SpinEdit::Value(), so GTK's update uses the same rules. I'm not keeping the old insert-text filter with a selection workaround. Restoring deleted text after the fact is fragile, while stopping the key up front is simpler.

This file gets tests for each behavior. In the existing out-of-range test, "+7" should set TxPower to 7, and "+-5" afterwards should leave it at 7. A new test sets "42", then "", then calls gtk_spin_button_update, which is what focus-out or Enter does. It expects the text back at "42" and TxPower 42. Then "75" plus an update should show "60" and TxPower 60, since that field's upper bound is 60, as the existing test with a huge number shows. The per-key typing test gains a case: select everything, send "x", and expect "42" still there.

Pasting needs care, because the clipboard is asynchronous. I present the window, focus SpinEdit4, select all, set the clipboard to "ab7" and emit "paste-clipboard". Then I flush and sleep 10 ms per round for at most 50 rounds until the text matches. After that the text should be "ab7" and TxGain should stay at its last valid value, 0, because "ab7" is not a number.

Last, gtest currently prints ModeCase parameters as raw bytes in failure messages. A PrintTo overload that writes ModeNames[c.index] makes failing mode cases readable. It needs <ostream>. The calculation tests' ModeCase gets the same treatment with its mode field.